When a large file is downloaded in several ranged pieces, each piece after the first is requested with no If-Range validator. If the file is replaced on the server between pieces, the client can stitch parts of two different files together. Later pieces should carry the validator from the first response, so that a change on the server forces a fresh start. The nginx-backed test of a file over two gibibytes should check for it.

The test currently expects all three range requests for huge.pak to log if_range="-", meaning no If-Range header went out with any of them. The first request, bytes=0-1073741823, has no validator to send yet. The second and third pieces, though, are sent blind. After fixing the downloader to remember the first 206 response's ETag and send it as If-Range on later pieces, this assertion has to change. I can't hardcode the ETag, because nginx derives it from the file's mtime and size, and the mtime differs on every run.

So I split the access log on newlines and assert there are exactly three lines, printing the whole text if not. The first line must match exactly, still with "-". For the other two I check the start of the line, up to the opening of the if_range value, and the end: the closing quote, the 206 status and the byte counts 1073741824 and 100. Nginx escapes the ETag's double quotes as \x22 in the log, so the prefix must end with if_range="\x22 and the suffix must begin with \x22". That shows a quoted strong ETag was sent without pinning its value. Each check prints the offending line on failure. I use starts_with and ends_with, which need C++20; the test probably already builds that way, but I'll check. Confirming that the ETag in both lines matches the first response's is left implicit.